The fund booking code queries the fund tables directly, with raw SQL written inline wherever it needs something. Examples are the subject linked to a money account, an account's currency, and the subject chosen for a fee item. The same kind of query appears in more than one place, including the links handler that lists money accounts. Any change to these tables means hunting through each copy. I want these reads to live in one place that both the document booking path and the links screen use. Booking results, currencies and error messages must stay exactly as they are today.

Right now the document booking file has its own helpers. `linked_subject` selects `subject_id` from `fund_account_subjects` by org, kind and account id. `account_currency` picks either `payment_platform_accounts` or `fund_accounts` depending on whether the kind is "platform", and returns the currency code. It returns a not-found error with "资金账户不存在 / Fund account not found" when no row matches. `other_subject` reads `fund_item_subjects` for the fee item's choice, then falls back to the standard subject found by code. The links handler file has a separate `money_accounts` with LEFT JOINs into `fund_account_subjects`, and a `subject_currency_of` query against `accounting_subjects`. That file knows the same tables a second time.

I plan to route these reads through a fund book repository that both files use. It will cover account lookup by kind, the linked subject, the item subject and the money account listing. Subject currencies will come from the voucher repository instead of a local query. I could leave each file's helpers in place and just share a header of free functions. A repository object over `db::Sql` fits better, because `SubjectRepository` already follows that shape, and it keeps SQL out of handlers. In `account_currency` I keep the empty-optional check, so the not-found error and its text do not change. The repository's account record needs a `currency` field. `linked_subject` and `item_subject` must return `Result<std::optional<std::int64_t>>`, so the callers' `if (*chosen) return *chosen;` still works.

The edge cases are in the details. Any kind other than "platform" must still resolve to `fund_accounts`. The repository's money account listing should probably keep today's filters, with `status = 1` only for fund accounts, no status filter on platforms, and ordering by id. That way the links screen keeps its order. Subject currencies must still skip subjects with a NULL currency. `item_subject` must give back an empty optional when no row exists, so the standard subject fallback still runs.

Tests should pin down a few things. Booking a document with a linked fund account and a linked platform account must give the same subject ids. A fee item that has its own subject must use it over the default. An unknown account must give the not-found error. The links response must list fund accounts before platform accounts, each in id order, with the same currencies as before.